When the graph plot settings hold values no plot can show, such as a value range near the limits of a double or a zero line very far outside the range, drawing the fixed value axis can overflow. Such settings should simply give no fixed axis, or draw the zero line off the picture, and never fail the drawing.

Today FixedValueAxis rounds (Yf2 − Yf1) / dY straight into a step count. For a range from −1e308 to 1e308 that quotient is infinite, and converting it to an integer is undefined. The axis row has the same problem: (Yx − Yf1) · StepPixels / dY goes through static_cast<int>, so a tiny dY such as 1e-300 with Yx = 1 produces a value no int can hold. I will compare the ratio against bottom − top + 1.0 before rounding. Writing the test as !(ratio <= …) also rejects NaN. The existing steps bound then handles the rest.

For the row I will not refuse the axis. A zero line far outside the range is a legitimate setting, so I compute it as a double, return no axis only if it is NaN, and clamp it to ±1e7 so the line lands off the picture. The tests should pin down both cases. The huge range gives Valid false. The tiny step gives 4 steps of 25 pixels and a row of 100 − 10000000.